When a scan finishes, each host it found shows only its IPv4 address and hardware address. The hosts' IPv6 addresses on the scanned interface are not learned at all. On Windows, as on Linux, the scan should be able to show them next to the IPv4 results.

This Windows header so far exposes only IPv4 reads of the stack's neighbour table: RowAnswers, ReadSystemTable and SystemTableReadable. The scan thread is going to send one echo to all IPv6 nodes and then, about 300 ms later, read the IPv6 neighbour table of the scanned interface and join its rows to the hosts that answered. On Linux that read is a netlink dump. On Windows it needs its own entry point here. I am declaring ReadSystemIpv6Table(interfaceIndex, rows), which fills a vector of the platform-neutral Ipv6Neighbour from ipv6neighbours.h. The read has to cover the whole table and filter by interface. Answering one address at a time would not work, because the IPv6 addresses are exactly what we do not know yet.

In the implementation I will call the same GetIpNetTable2 function pointer with AF_INET6. I skip rows that are on another interface, marked unreachable, or whose physical address is not six bytes long. I keep only the Probe, Delay, Stale, Reachable and Permanent states. The scan stays bounded by neighbours::kMaxRows, and the output by kMaxIpv6Neighbours. The table is released on every path, including the failure path where a table came back. A test should check the row filter and the output bound, much as the Linux fuzzer checks that the dump stays within its bound.